Loading, saving and loading the current library all drive the progress bar, and today the bar is told about every single step the library reports. On a large library that means a great many redraws for a bar that mostly looks the same, which slows the whole operation and makes the dialog feel sluggish. The bar should update only when its visible length would actually change. It must still end exactly where it would have ended if every step had been shown, whether the operation succeeds or fails, so it never looks stuck short of the end.

Right now `ProgressToBar` handles two stages. Stage 0 sets the range with `SetRange32(0, value)`, and stage 1 calls `SetPos(value)` for every position the library reports. Any other stage is ignored. Each `SetPos` is a message to the control and probably a repaint. A bar that is a few hundred pixels wide cannot show most of those positions differently from the one before, so the cost grows with the library's size while the visible result does not change.

I'm routing the callback through three dialog methods that share a `CProgressThrottle`. `BeginProgress` sets the range as before and resets the throttle with the range and the bar's client width in pixels, since one pixel is the finest step the bar can show. `StepProgress` calls `SetPos` only when the throttle says the position would be drawn differently. `EndProgress` asks the throttle for any position it held back and sends it. The bar then ends where the unthrottled calls would have left it. Skipping every Nth call, or using a timer, would also cut the traffic, but neither is tied to what the bar can display. A fixed count would still be too coarse for small ranges and too frequent for narrow bars. Stage values other than 0 and 1 now go to `EndProgress`, which is probably an end signal if the library sends one.

I can't rely on the library always sending a final stage, especially on failure. So `OnLoad`, `OnSave` and `OnLoadCurrent` keep the result of `Load`/`Save` and call `EndProgress` before checking it. That means `EndProgress` may run twice, so `Flush` must report nothing after it has already flushed. Tests on the throttle should pin down these cases: a zero range, a zero-width bar, a position arriving inside the same pixel, the last held-back position coming out of `Flush`, a second `Flush` returning false, and `Flush` before any `Reset`. The header also declares an `ImportProgressToBar` for the imports, which still needs wiring to the same methods.